The same UTF-8-to-code-point decoding is written out twice: once in the wildcard matcher and once in the text functions. The two copies could drift apart in how they treat malformed bytes. There should be one shared definition of how formula text splits into characters, used by wildcard matching, SEARCH, PROPER and CODE alike.

Right now WildcardPattern has its own codePoints helper in an anonymous namespace. It walks the string with U8_NEXT and turns any malformed sequence into U+FFFD. The text-function file has a near-identical copy that takes a const std::string&, and foldedCodePoints, proper and code all call that copy. The logic is the same, but nothing keeps the two copies in step. TextOrder already owns folding and case-insensitive comparison, so it is the natural home for a static codePoints that takes a string_view. The wildcard matcher already depends on TextOrder, and a string_view works for the text functions' std::string arguments too.

The shared function returns std::vector<int32_t>. That lets the header include only <vector> and not ICU. UChar32 is probably int32_t, so the existing `const std::vector<UChar32> t = ...` assignments should still compile, but I'll confirm that. Malformed bytes still map to U+FFFD, and an empty string still gives an empty vector. In the wildcard file the anonymous namespace is left empty. The text-function file needs an include of TextOrder.h. Tests should pin down that a malformed byte counts as one replacement character in wildcard matching and in CODE, and that multi-byte Han characters match `?` once.